The library tests still treat the parameter check as possibly missing. One test accepts any box or none, and skips itself if the check accepts a bad set. Now that the check really refuses bad sets, the tests should expect its exact message and outcome. Otherwise a broken check goes unnoticed.

Today the test helper's Box carries an `optional` flag, and `AnyBox()` builds a box with an empty caption that may or may not appear. `RunExpecting` turns such a box into an optional `ExpectLibraryBox`. The only user was the save-refused test, which hedged with `GTEST_SKIP` in case `CheckAllParam` accepted everything. The check now does refuse: a control with min above max gives a known "Parameter check" box. So that test is replaced by rows in the `CommandOutcomes` table, with an `arrange` step that makes the set bad. They cover Save, Save As and Save All with only the defaults, and each expects the exact box, the file untouched and the star kept.

With no caller left, I drop `optional` and `AnyBox` rather than keep a loose matcher that could hide a regression. Each plain box now goes straight into `emplace_back`. `CheckAll` boxes still expand to `CheckAllBoxes()`, which is empty for an accepted set. The controls tests' `WithChecks` wrapper goes too, for the same reason.